Every form that makes a remote call, opens a modal dialog or fetches a cached file has to guard against being closed while it waits, and each one does it by hand. The same few lines of weak-pointer checks and scope guards that turn a button off and back on appear over and over. They are easy to get slightly wrong or forget. The picture-management form and the other forms should share one clear way to say "disable this while busy" and "carry on only if the form is still open", so the guards read the same everywhere.

Today refresh, fillTab, OpenPictureDetail and btnAddClick in TFrmImageManage each keep a QPointer to the form and test it after anything that can spin an event loop. refresh also disables btnRefresh and builds a qScopeGuard that re-enables it through that QPointer. The page-copy wizard, the user management form and others repeat the same pattern. It is boilerplate, and some of it is redundant: the comments I want to keep next to the calls say remote::callForForm answers nothing for a form closed while it waited. If that holds, the `!self` test right after such a call adds nothing. I still need to check callForForm to confirm it.

So I will use three small helpers from forms/Dialogs.h. disabledWhile(widget) turns the widget off and returns a guard that turns it back on only if the widget still exists. survives(object, fn) runs fn and reports whether the object is still alive afterwards. unlessClosed(object, fn) runs a function that returns an optional and yields nothing if the object died meanwhile. Each helper names the intent once, and the QPointer bookkeeping sits in one place. The QPointer and QScopeGuard includes can then go from this file.

I am not wrapping everything in survives. For callForForm I lean on the function's own contract and drop the extra check, and I add a short comment saying why. I do wrap the places that have no such contract: cachedFile inside the thumbnail loop of fillTab, showPictureDetail, execDialog on the upload dialog, and the refresh() that runs after an upload. cachedFile returns a plain QString, so I declare the path first and assign it inside the lambda. unlessClosed works on optionals, so the int from execDialog gets wrapped in std::optional. Comparing the result with 1 is then false both for a closed form and for a dialog that was cancelled. showPictureDetail already returns std::optional<QString>, so that result should come back as the same optional and not nest a second level. I need to make sure unlessClosed treats it that way.

The edge cases are mostly about ordering. In btnAddClick, HasAppend must be set only when the upload dialog returned 1 and the form is still alive after refresh(). The new condition keeps both halves together. The `load != m_loads` checks stay as they are, because they guard a different problem: a newer refresh that started while this one waited. A form that is still alive can still be stale. In refresh, the busy guard has to outlive every early return and must not touch btnRefresh if the form was destroyed underneath it. That is exactly why the guard has to check whether the widget still exists before re-enabling it.

The same helpers apply to the other forms as well. In CopyPicturesPage, start() chains survives over LoadCopyCarLinks and LoadCopyPartLinks. linkedPictures drops its QPointer in favour of callForForm's contract for the first call and survives for the second. fillList and ShowPictureDetail follow the same pattern. In TFrmUserInfoManage, the add and edit dialogs go through unlessClosed and pmDelete uses disabledWhile. In each file the QPointer and QScopeGuard includes go, and forms/Dialogs.h comes in.

Tests should cover these cases. Closing the form during each wrapped wait must return early without touching members. btnRefresh must be enabled again after refresh returns by any path, and nothing should crash when the form is gone first. HasAppend must stay false if the form closes during the post-upload refresh, or if the dialog is cancelled. A remark edit must be applied only when the detail dialog returns a value and the form survived.